The netlink socket-diagnostic query loop triggers a -Wsign-compare warning in GCC builds. The warning comes from the kernel's NLMSG_OK macro, not from our logic. It should go away so the build stays warning-clean and any -Werror configuration keeps passing, without changing how replies are parsed.

In diagQuery the received byte count is stored in a signed int, length, and the loop walks the netlink buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares nlmsg_len, which is unsigned, with that length, and NLMSG_NEXT counts the same variable down. So GCC reports a signed/unsigned comparison inside a kernel header macro that we cannot edit. Changing length to an unsigned type would silence it, but it is probably risky: NLMSG_NEXT subtracts from the remaining length, and the macros seem written around a signed counter. Casting inside the macro call is not possible either. The narrowest fix is to push a diagnostic state, ignore -Wsign-compare around the for-statement header only, and pop at the start of the loop body. A short comment will say why.

Parsing behaviour stays the same: NLMSG_DONE still returns true, and NLMSG_ERROR handling is unchanged. The pragma is GCC-style. Clang accepts that spelling, but other compilers the project supports still need a look. No functional test is needed. What matters is that a build with -Wsign-compare, ideally with -Werror, compiles this file cleanly.